The app context has nowhere to hold what the desktop menus need to list the program. That is a one-line comment, the menu categories it belongs to, and its icon. Without it the desktop entry cannot be produced from the app's own configuration. The listing should be carried in the context and filled in by the app.

Right now AppContext holds app_config, assets, default_window_icon, package, manifests and access. Nothing in it says how a desktop menu should present the program. I am adding a small DesktopListing struct next to AppConfig and AppPackage. It has a one-line `comment`, a vector of registered menu `categories`, and `icon_png` as raw PNG bytes. I store the PNG as encoded bytes rather than reusing IconImage or decoded bitmaps. The icon is meant to be written out at the one size it is drawn, so keeping the original bytes avoids re-encoding. The context gets a `listing` member placed after `default_window_icon`.

The app side fills this in build_app_context through a desktop_listing() helper that copies the embedded icon_png(). It sets categories "AudioVideo" and "Recorder". Whatever writes the desktop entry will need the icon's dimensions, so I'm exposing an image_size() that decodes the PNG and reports width and height. Its error message starts with "the icon image cannot be decoded". The test should pin down that size on a small 3x2 PNG and the decode error on non-PNG bytes. The code that actually consumes `listing` still needs a look.